When files go whole or in Packs, the receiver sends back no answer once it has stored them. The sender's summary still reads as a clean finish with zero send errors, so users believe the peer holds the files when nothing has confirmed it. Unless the final check (LAST_CHECK) runs, the summary should say plainly that storage on the peer is unconfirmed and tell the user to set LAST_CHECK to get confirmation.

The summary today reports the file count, the time and the send errors. It also adds a note on Pack skips. Nothing in it distinguishes a resumable send, which the receiver answers, from a whole or Pack send, which gets no answer. I plan to add a flag to QueueSummary saying that storage went unconfirmed, plus a shared note constant. queueSummaryLine appends the note only when the flag is set and the final check did not run. When LAST_CHECK is on, the check-error line already covers confirmation, so the note is left out. The sender has to set the flag whenever a file goes whole or in a Pack. The JSON output probably needs a matching storage_confirmed field.

In these sender tests I include QueueRun.h so I can reuse the note text. I pin down both sides. A single small file sent whole has to show the note. The resume-mode send has to leave it out, because the receiver answered that send. Both cases still report zero send errors, and the whole-file case an idle sender.